The reason texts that image decoders give when they refuse a file are written out by hand in each decoder. "The … is damaged (…)" appears separately for PNG, BMP, WebP and HEIF, and "there is not enough memory to decode the picture" is typed in several places. The wording can drift from one format to another without anyone noticing. The PNG decoder also passes its refusals around internally as optional strings and turns them into a status only at the top, unlike the other decoders. I want one shared wording for these reasons, and a PNG decoder that reports refusals the same way the rest do. The messages users see must stay exactly as they are.

In the PNG decoder, every internal step returns `std::optional<QString>`: `view` on `PngBytes`, `readHeader`, `readChunks`, `Inflater::read`, `finish` and `failure`, and `unfilter`. An engaged optional means a refusal. `decodeRows` is the only place that turns these into a `Status`, by writing `refused(*refusal)` at each call. The local `damaged` and `damagedHeader` build their text with the literals "the PNG data is damaged (%1)" and "the PNG header is damaged (%1)". The inflater repeats the memory sentence twice, once in `read` and once in `failure` for `Z_MEM_ERROR`. The BMP, WebP and HEIF decoders each carry their own copy of the damaged pattern, and WebP and HEIF also their own copy of the memory sentence.

I will put the two sentences in the shared detail helpers, next to `truncatedReason` and `outOfMemoryReason`. One helper builds "the %1 is damaged (%2)" from a part name such as "PNG data" or "BMP header". The other returns the decoding-memory sentence. For "PNG data" this produces the same text as today, so nothing a user or a test compares against changes. The other decoders then call these helpers instead of their own literals.

For PNG I could keep the optional strings and only swap in the helpers. But `decodeRows` already speaks `Status` through `sizeRefusal` and `outOfMemoryReason`, and the BMP decoder's `damaged` already returns `Status`. So I will make every internal PNG step return `Status`. `damaged` and `damagedHeader` will return `refused(...)`, each bare `truncatedReason()` becomes `refused(truncatedReason())`, and successes become `Status::success()`. Callers then use the pattern `if (Status s = ...; !s) return s;`, and the wrapping in `decodeRows` goes away. In `finish`, the ternary that needed `std::optional<QString>(tooLong())` to line up its two branches simplifies, because both sides are now `Status`.

The delicate part is `readFailure_` in `Inflater`. Today an empty optional means no failure, and the truth tests read that way. As a `Status`, truth means success, so every test has to flip. The `feed` loop continues only while `readFailure_` holds. The assignment from `file_.view` returns false when the result fails. `read` and `finish` return `readFailure_` when it does not hold. This relies on a default-constructed `Status` counting as success, and I still need to check that in its declaration. If it does not, `feed` would never supply input and every PNG would be refused with that default status. The checksum-mismatch path sets `readFailure_` to a `refused(...)` status, and I will update the comment on `feed` to say that `readFailure_` then fails.

Some refusals in the PNG code are plain literals rather than calls to `damaged`. These are the unsupported critical chunk in `readChunks` and the two "the file cannot be read" texts in `view` and `feed`. They now need an explicit `refused(...)` wrapper, and the compiler should catch any I miss, since a `QString` will not convert to `Status`. Elsewhere, the BMP run-length refusal, the WebP `damaged` and the HEIF `damaged` switch to the shared damaged helper. WebP's and HEIF's memory cases switch to the shared memory sentence. HEIF builds its part as the format name plus " data".

Tests should pin the exact texts: a bad PNG checksum, a PNG missing IHDR, a bad row filter, a truncated PNG, damaged BMP and WebP input, and an IDAT chunk whose bytes change after the first pass. Each should give today's message word for word. Ordinary and interlaced PNGs must still decode fully, which confirms that the inverted `readFailure_` logic lets input flow. A stream with trailing data past the last row should still be refused as too long.